The hide-other-applications test reads raw client messages from the fake window manager, then checks each message's type, format and state one field at a time before collecting windows. When one message is wrong, the case stops there and never shows the full set of requests. I want one sorted list of requested windows, compared in a single step against the expected clients.

Today `clientMessages()` calls `sync()`, drains `xcb_poll_for_event`, and returns a copy of every `XCB_CLIENT_MESSAGE`. The test then loops over them with three `QCOMPARE`s (WM_CHANGE_STATE atom, format 32, IconicState), appends each window and sorts the result. Every test that asks what was iconified would repeat that loop. I will move the whole check into the manager helper, named `iconifyRequests()`. Each client message becomes its window only if it is a WM_CHANGE_STATE, format 32, state 3 request. Any other message becomes `XCB_WINDOW_NONE` instead of being dropped. That way a stray or malformed message still shows up as an extra None entry when the list is compared to `expected`. The list is sorted in the helper, so the test only sorts `expected` and runs one `QCOMPARE`.

For the round trip I use the `atom("WM_CHANGE_STATE")` lookup in place of `sync()`, because its reply forces one. I still need to check that `atom` does not cache, or the round trip disappears. The test should pin down that the sorted windows equal the expected clients exactly, and that ours stays viewable.